The processor's global modulation results are hidden. Tests cannot check what values the effects actually received after macros and processor LFOs were applied. Those checks cover NaN amounts, empty sources and per-voice destinations. Expose the modulated per-block parameter values read-only, so tests can pin down the global modulation behaviour.

Right now computeGlobalSources and the block code fill globalParams, a std::array of numParams floats, with parameter values after global modulation. That array is private, so the only way to observe the effect of a mod slot is indirectly through audio. I'll add a const accessor returning a reference to the array, next to getTempo and getTime. It is a cheap read meant for tests on the same thread. Copying or guarding it for the editor isn't needed for this purpose. A test should set macro1 and check several things: rv_mix lands at its base minus 0.25 times 0.8, flt_cutoff stays at its raw value because voices own it, and master_vol stays at zero despite a NaN amount, an empty source and a zero amount.

Separately, scope writing and peak helpers move out of the processor into a shared output-taps unit. The private writeScope member declaration goes away, and processBlock calls the free function with scopeRing and scopeWriteIndex. raisePeaks stays as a member but uses raisePeak from the new unit.